If the output folder links back to the source folder, or the output path is a hard link to the source, converting a picture overwrites the source, and the original is lost. The output must never replace its own source, and the conversion should report this as a save failure.

Right now readSourceFile reads the bytes from an open descriptor after checking that it is a regular file. The pipeline's save then calls savePicture on the output path with no regard for where that path leads. A "converted" folder that is a symlink back to the source folder, or an output name hard-linked to the source, resolves to the very same file, and saving replaces it. Comparing path strings cannot catch this, because through links the two names differ. So I record the device and inode from the fstat that readOpenFile already does, keep them in SourceFile, and carry them through ComposedPicture. Before saving, I stat the output path and compare. If that stat fails, as it does when the output does not exist yet, the save goes ahead.

That needs a ReplacesSource value in SaveFailure, and a markSaveFailed helper so this refusal and an ordinary save failure set the outcome the same way. The test should cover both link kinds, a folder symlink and a hard link. It should check that the outcome's saveFailure is ReplacesSource and that the source bytes are unchanged.